The clip information, index and movie object parsers each read the trailing extension data on their own. They disagree on how a bad start address is reported, and the three copies can drift further apart. All three should handle the extension data the same way, with one error for an address past the end of the file, so that later fixes apply everywhere.

Right now parse_clpi, parse_index and parse_movie_objects each repeat the same step. If ExtensionDataStartAddress is nonzero, they check it against file.size(), call parse_ext_data on the subspan from that address, store the result in the optional ExtensionData, and set consumed to the address plus the block size. The only real difference is the error. The clpi parser throws ParseError("ExtensionData", address, "start address beyond the file"). The other two call h.fail with "extension data start beyond the end of the file", which ties the error to their header reader and not to the offset that is actually wrong. I'll write one helper next to parse_ext_data and declare it in the header. It takes the whole file, the start address, the optional to fill and the current consumed value, and it returns the new consumed value, which suits all three callers.

The edge cases stay the same. An address of 0 leaves the optional untouched and returns consumed as it was. An address strictly greater than the size throws. An address equal to the size passes that check, so parse_ext_data gets an empty span, which should throw as running past the span. Each caller keeps its own handling of the return value: the index and movie object parsers clamp it, and the clpi parser throws when it is too large. Tests should cover three things in each of the three parsers: address 0, an address past the end (the error now being the ExtensionData one), and a valid block whose end becomes the returned size. Moving ParseWith into the reader header is a separate tidy-up, probably so other files can use it.